When a pay line's Units cell in the pay run grid is given something its field cannot hold, the warning pops up from inside the grid's commit. The grid then destroys the cell's editor under the open message and the program crashes. The same risk applies to a pay element flag in the settings rates grid whose rules produce a warning. Every such warning should come up once, only after the grid has finished with the cell. A refused cell should keep its editor, its text and the focus however it is left, and a click that left it should go nowhere.

In the settings grids, ListColumnDelegate is a QStyledItemDelegate with its own eventFilter. When it creates a line editor for Ref or Rate, it tags it with the kNumberColumn property. The filter watches FocusOut and the keys Return, Enter, Tab and Backtab on tagged editors and asks CellEditorTaken whether the text reads. Rate goes through ReadRateBox with kRateWidth and kRateDecimals, Ref through ReadCountBox. On a refusal the event is swallowed, and on a real focus loss BoxLeftRefused hands the focus back. ShowsRefusedText stops a second focus loss with the same text from warning again. All of this works, but it lives in this one file. The pay run's Units cell has nothing like it, so its setData warns from inside the commit, and that is where the crash comes from.

Flags have a second problem. PayRateModel::setData calls c_.setRateFlag, and the controller shows the rule warnings itself, still inside the grid's handling of the tick. A modal message opened there runs an event loop while the view is partway through its commit. That is the same pattern that kills the Units cell.

I don't want to copy this eventFilter into the pay run form. I'll move the "check before the cell is left" logic into a kit delegate, CheckedCellDelegate in ui/kit/checked_cell.h. It takes a checkColumn with a column number, a predicate over the QLineEdit and its index, and a setup callback for the new editor. ListColumnDelegate then derives from it. Its constructor registers Rate, with the ReadRateBox check and the LimitToNumberField setup. It also registers Ref, with the ReadCountBox check, setMaxLength to the RATEREF width, and LimitToNumberField with BelowZero::Refused. createEditor keeps the Desc and NomCode length limits and the combo boxes for list columns, and falls through to CheckedCellDelegate for everything else. kNumberColumn, CellEditorTaken, the eventFilter and the focus and key includes all go, and so does box_leaving.h from this file.

For the flag warning, setRateFlag gets a std::string out-parameter so the controller no longer speaks. setData emits dataChanged for the whole row, since the rules may change other cells. If there is a warning, it queues c_.sayRateFlagWarning through AfterCellCommitted, so the message only comes up once the grid is done. The controller and the header need matching edits, along with the header's comments on the delegate and on how warnings are shown. Other callers of setRateFlag still need a look.

The pay run moves the same way. The Units column gets a CheckedCellDelegate whose check reads ReadAmountBox and asks controller_.unitsRefused, so the editor is the place that says why it refuses. PayLinesModel::setData then refuses quietly, treats an empty text as zero, and defers changeUnits and the sheet refresh through AfterCellCommitted. That way a write failure is never shown from inside the commit either. The deferred call captures the row and its desc, and only applies the change if that line is still there, because the lines may shift before it runs.

The test has to drive a real shown form with a windowed prompter that counts messages. It should give the Units cell something UNITS cannot hold, then something that is not a number, then something that makes a line total too large. Each should be tried through every way of leaving: Return, keypad Enter, Tab, Ctrl+Tab, a click on another cell and a click on a button. The test then asserts one message, that the editor is still open with its text and the focus, that the click went nowhere, that the line's units are unchanged and that the year folder snapshot is untouched. Units that fit must still be taken. The rates grid flags deserve a similar check: a tick whose rules warn should still apply, with the warning coming only after the tick is done.